Several source files no longer match the project's formatting style. Some lines run past the configured width, such as long `connect` calls, range-for initializer lists and chained `FieldByName(...).SetValue(...)` calls. Template declarations also sit on the same line as the function signature. I want these files brought back in line with the formatter so that a format check comes out clean and later diffs show only real changes. Behaviour must stay exactly the same.

The code works, but its layout has drifted from what the formatter produces. In this file, the `bound` helper template keeps `template <class Edit>` on the signature line. The range-for that builds the "入住补费用输入框" form rows over pairs like "name"/"收费项目：" wraps at the wrong points. The `currentChanged` connect that calls `loadInstalments()` through `platform::guarded` is one overlong line. Other files have the same kind of problem: a long `fields[]` initializer, a long `messageBox` ternary, long `FieldByName(...).SetValue(...)` chains, and a `QLabel` built from concatenated literals. The cause is probably code that was edited without running the formatter, or against settings that break template declarations and break before `=` and `.`.

I will run the project's formatter across the affected files instead of rewrapping by hand. Hand edits would not match its output and would be undone on the next run. The formatter only moves whitespace and line breaks, so tokens, string contents and evaluation order stay the same.

The Chinese literals are the case to watch. Width counting for non-ASCII text can put breaks in odd places, and adjacent literals such as the two halves of the `QLabel` note must stay separate tokens so they still concatenate. After formatting, the build should compile to the same behaviour, the format check should report no differences, and a second formatter run should change nothing.